Three places each decide on their own whether a string is a web address (http or https, any letter case), and their rules already disagree at the edges. I want them all to share one definition, so the desktop opener, the product-page check and ad-click handling can't drift apart again.

Right now this file's IsWebAddress lowercases the whole wide string and checks for an "http://" or "https://" prefix. The product-page check does the same on the first 8 bytes of a UTF-8 string. The advertise handler does its own ASCII case folding and also demands text beyond the scheme. These are three copies of one idea, and each can drift on its own. I'll put the scheme test in a shared WebSchemeLength, which probably returns the matched prefix length or 0, so every caller has one answer. Returning a length rather than a bool lets the ad path keep its stricter "scheme alone is not an address" rule without a second helper.

Here I keep the wstring signature, so other callers in this file don't change. I just convert with WideToUtf8 and test for a non-zero length. A bare "http://" still counts, as before. Lower may now be unused here, so I need to check it. Tests should cover mixed case such as "HtTpS://", a bare scheme, "http:/", "ftp://", an empty string and non-ASCII text after the scheme.